The caption bar at the top of the window ignores the desktop's accessibility settings. Its name is always orange, which sits at about 2.2:1 against the grey bar, and a high-contrast desktop does not change that. Its text also stays the same size when the reader enlarges desktop text. On a high-contrast desktop the name should be drawn in the desktop's own ink on its paper and reach at least AA contrast. With larger desktop text, the name and author should grow and the bar should still fit them.

Today the caption file has a fixed NameColour of 249,104,30 at file scope. paintEvent always draws the name in it, whatever palette the widget has. CaptionFont builds Tahoma from a literal cell height, 22 for the name and 18 for the author, and the constructor pins the bar at Height. So a high-contrast palette still gets orange text, and larger desktop text changes nothing here. I'll drop the constant and ask DesktopColours::CaptionName(palette()) for the colour. It should keep the orange on an ordinary desktop and give ink on a high-contrast one, so the colour choice sits with the other desktop colours and isn't duplicated per widget. Reading palette() at paint time means a palette change takes effect on the next repaint.

For size, I'll pass the cell heights through DesktopFontScale::Pixels. The fixed height has to scale the same way, or a larger name gets clipped. Height itself stays the unscaled base. The same scaling belongs in the count label and in the Arial point sizes of the list rows and the search entry, which move to DesktopFontScale::Points. Tests should cover three cases: white on black, black on white and yellow on black. In each, the name and author colours must be at least 4.5:1 against the painted background, the drawn glyphs must reach a high contrast, and no orange may be left. On an ordinary palette the name must stay orange.